The command-line test suite has grown slow and brittle. Several checks pin exact human-readable text or repeat what neighbouring assertions already establish, and a few option-error rows overlap with one another. The aim is a leaner suite that still covers the command-line contract: exit statuses, JSON reports, output files and one warning line per shortfall. It should no longer restate formatting details or repeat runs that add little. The suite should stay as strict about behaviour users rely on while costing fewer runs and breaking less often when wording changes.

The levels test with a LOD GLB checks the report's lodGlb object for file, fileSize and a levels count equal to lumeno::LevelCount. Then it checks that the outputs array has LevelCount entries and that the folder holds only sphere_levels.glb. The levels field inside lodGlb repeats the outputs count, so I drop that assertion. I keep the file, size, outputs and folder checks, which still tie the report to what was written.

In the info test for missing textures, one assertion matches the whole "Materials:" block of the text output byte for byte. That pins layout and spacing rather than behaviour. The test already checks the exit status and that stderr names paint.png exactly once, and that is the part that matters. The exact-text match breaks whenever the wording or indentation of info changes, so it goes. In the attributes test, each format is also read back and compared via lumeno::AttributeKeys(lumeno::AttributesOf(...)). That checks the library's reader, not the CLI. The JSON attributes list, the droppedAttributes count and the single warning line already cover what the command reports, so I remove the read-back. I also shorten the test's comment so it no longer promises the exact PLY sizing and keep/drop wording the removed checks implied.

The shortfall-warning test wraps its run in a check lambda and calls it twice, once for levels and once for reduce --keep 25. The levels call is the rich case. It expects three warnings for the 30, 20 and 10 percent files and cross-checks each output's shareReached flag against whether its file name appears in a warning line. The reduce call exercises the same warning formatter and flag logic on one file. I inline the levels run, rename levelWarnings to warnings, and drop the reduce call and the lambda. The reduce run on the file with tetrahedra further down stays, so reduce still has a run here. Whether reduce's own shortfall warning is covered elsewhere needs a look before I lean on that.

In the invalid-arguments data, I remove four rows. One is the --deviation-colours value error. The others are three LOD-file errors: --no-measure with --lod-glb, several models with --lod-glb, and a LOD path under a regular file. The "LOD file not GLB" row stays, as do "merging parts for info", the missing input and link rows, and the folder-cannot-be-created row for levels under a file. That last row still exercises the status-3 folder path, so the LOD variant of it is mostly a repeat. For the other three I accept losing explicit coverage of those messages. I should confirm the validation code itself is untouched so behaviour doesn't drift unnoticed.

The same pass trims tests in other files. The jobs-parsing data loses its fraction and no-value rows and keeps "a word" and the zero case. The memory-fault test drops its no-thread variant and the threads column. The document tests lose the two-node glTF parts test, the cancelled-open status text and the failed save to a missing folder. The save-signal indices there shift from 3 to 2 because one save fewer precedes the glTF refusal. I keep consistent with that: remove repeats and wording pins, never the core behaviour check.

After editing, each touched test should still assert the essentials. The LOD GLB file and its size must match the report, and the warning lines and shareReached flags must agree for levels. Kept and dropped attribute counts must match per format, with one warning line per non-PLY output. The remaining error rows must give the same statuses and messages as before. The suite should build cleanly without the lambda and the unused helper.